When a link's target is shown to the user, a right-to-left override or similar invisible character is decoded and rendered. That makes a target like ".../fdp.exe" appear as ".../exe.pdf". The shown target, both the status tip and the status line, should keep such characters percent-encoded so people see where the link really goes.

ShownTarget currently takes url.toDisplayString() as it is. It only shortens the text to kShownTargetChars and appends an ellipsis. toDisplayString decodes percent-escapes into real characters. That includes format characters such as U+202E, which reorder the text after them when it is drawn, so the user reads something other than the real target. Dropping toDisplayString entirely would make ordinary non-ASCII paths unreadable. Instead I walk the display string by code point, using toUcs4 so that surrogate pairs stay whole. Any character whose category is Other_Format, Other_Control, Separator_Line or Separator_Paragraph I re-encode with QUrl::toPercentEncoding. Everything else passes through unchanged.

Truncation still happens afterwards, on the escaped text. An encoded character can therefore be cut partway through, which is acceptable. The test should hover a link to "https://files.example.org/%E2%80%AEfdp.exe". It should check that the viewport's statusTip and the status label both show exactly that encoded string, and that plain links still show as before.